The updater reads the channel's signed release text in two places: once to find where the manifest lives, and again to check the release against the channel, serial, clock and manifest. The signature is verified and the body parsed twice from the same raw text. I want the release fetched, verified and parsed once, with that one result driving both decisions. Then the two steps cannot disagree, and the work is not repeated.

Today `fetchReleaseText` hands back raw text and a bool. `manifestUriFor` runs `verifySignedRelease` and `parseReleaseBody` on that text to decide whether to use the content-addressed manifest path. Later, `checkSignedRelease` takes the same text, plus a separate `fetched` flag, and passes it to `checkRelease`, which verifies and parses again and fills an out-parameter `Release` for `retrieveUpdates`. The caller in `update` juggles the text, the flag and a separate `Release`. I'll make the fetch step return a small struct holding whether it was fetched, whether it verified, and the parsed release. Both functions will then read only that struct. That means splitting `checkRelease` into a signature-and-parse part and a part with the remaining checks. I keep `checkRelease` as a wrapper that calls both, so its existing callers and tests still work.

Edge cases: when keys are not built in, `update` uses a default struct with nothing fetched or verified and the plain manifest path, as before. When the release is fetched but does not verify, the check must still report `badSignature`, and the manifest path must fall back to the channel's file. Tests should pin down three things: `checkRelease` gives the same verdicts as the two new pieces composed; an unverified release picks the plain manifest URI; and the not-fetched message is still printed.